During a step sync, every outgoing frame writes two log lines ("send data to : …" and "bingo.. send len = …") straight to the log, alongside hundreds of record lines. That per-frame cost slows the sync. These lines should be written with the other held record lines, keeping their text and order.

Right now bleSendData writes its two lines through log() with QString::arg. That is probably an unbuffered write, so each frame costs a file append in the middle of a sync that is already buffering its record lines through LinkLog::record. The store path has just switched its per-record LinkLog::record line from arg() to plain concatenation. The logging singleton now caches the timestamp per second and zone, and reuses the buffered path unless the user or sandbox changes. So routing these two lines the same way makes them as cheap as the record lines. I am not adding a separate queue for send logs, because one buffer keeps a single ordering.

I build the strings by concatenation, as the store code now does, instead of arg(). The output text stays exactly the same. The "send data to" line is still logged only when the target is kSendCharacteristic. One thing still needs a look: a frame sent outside a sync must not sit in the buffer indefinitely, so I need to confirm what writes held lines out then. A test should check that during a sync the send lines reach the file with unchanged text, interleaved in the right order with record lines, once an unbuffered line or the end of the sync flushes them.